Today the database file is always resolved against the directory that the SQLite library was loaded from. For a host installed in a system location, such as a packaged service, that directory is read-only or the wrong place. Hosts need a way to set, through the `ZKDB_DATA_DIR` environment variable, where the file lives. On Windows this must also work for directory names that the ANSI code page cannot hold.

Right now `SqliteDataBase::open` builds `sqliteLibraryDirectory() + path`, converts the result with `narrowToUtf8`, and binds `SQLiteBuilt` to it for good. I want a small helper in the anonymous namespace that first asks `zkdb::platform::dataDirectoryOverride`. When the override is set, it converts only the caller's `path` from the narrow encoding to UTF-8 and appends that to the directory. The directory is already UTF-8, so running it through `narrowToUtf8` again would corrupt it. This matters most on Windows, where the value is read in UTF-16 precisely so that names like "Łódź" survive. When no override is set, the helper does exactly what the old code did. A failed conversion still returns `kFailed` and leaves the object unopened, so a later open retries.

The platform side has to supply the override on both Windows and POSIX, adding a trailing separator when it is missing, and the header documentation needs the host rules. Tests should check that the value is used with or without a trailing separator, that a missing directory gives -4, that an empty value counts as unset, and that a Windows directory whose name is outside the code page works.